When a results CSV import refuses a file, the reason reads awkwardly. Reasons such as "it cannot be read", "it could not be kept aside to be read again" and "it is larger than …" start with "it", and that does not fit how the reason is probably put after the file's name when reported. The reasons should read as a plain continuation of the name. They should be worded the same whether the reader or the import command finds the problem. Messages that fill in several values should fill them all in one pass.

The reader builds refusal reasons in three places. tooLarge() gives "it is larger than %1, …". A failed block read gives "it cannot be read: %1", and keepFailure() gives "it could not be kept aside to be read again: %1". The import command writes the same two read and keep-aside reasons itself when it cannot open the file or make the temporary copy. The reason probably follows the path when tellRefusal reports it, so the leading "it" is in the way. I am dropping the "it" from all of these, in the reader and in the command together, so both paths give the same text. I should still look for any other reason text, or any test, that expects the old wording.

The other problem is the duplicate-SearchID refusal. It builds "line %1 of %2" with a chained .arg(line).arg(file). The main message also fills the SearchID with one .arg call and then term, place and suffix with a second. Each chained call scans again the text already filled in. Here the first values are numbers, so nothing goes wrong today. But the pattern breaks as soon as a filled-in value can hold a marker such as %2. I am turning the numbers into strings with QString::number and passing every value to one multi-argument .arg, so each marker is filled once. The same fix is going into other messages that chain a number and a string. This does not change the output for normal values.

A test should pin the new reason wording for an oversized file and for an unreadable file. It should also check that a SearchID repeated across two shards names the earlier line and file and adds ": the shards overlap". A term or file name containing %1 or %2 should come out unchanged.